The circuits window in the Qt front end ignores the view scale the user picks in the menus. The window stays 800 by 600, and the board picture, the control boxes, their fonts and the meter leads are all drawn at their board-pixel size whatever the chosen percentage. The focus ring and popup menus are placed by board coordinates as well. Users who want a larger board, for example on a high-resolution screen, get no effect. At a scale other than 100 %, the whole window should grow with it, with everything lined up and clicks landing where they appear. The menu bar should keep its normal size.

Today TCircuits::mirror sets the caption, syncs the menus, widgets and probes, shows the focus ring, repaints the panel and syncs accessibility. Scale plays no part anywhere in it. The constructor resizes to a literal 800 by 600. boxOnPanel, showFocusRing and the popup placement in takeRequests all build QRects or QPoints straight from board coordinates. That is fine at 100 % but wrong once the panel draws larger. The scale percentage already lives in m_bench.model.menus as viewScalePercent(). Nothing in the window passes it along.

I want BoardPanel to be the single place that knows the scale. I give it a callback, through setViewScaleSource, that reads the menu model. The panel then answers viewScale() and toView() for everyone else. This avoids copying the percentage into the panel on every mirror. It also avoids a second piece of state that could drift from the menu model. Geometry that the window computes goes through m_panel->toView: control boxes, the focus ring, and the popup anchor, converted as a 1×1 rect and its top-left taken. The probes get the scale as an argument to sync.

The window-level work is resizing, passing the scale to the widget mirror and scaling the fonts. That work is costly and should only happen when the scale changes, so followViewScale keeps m_shownScalePercent and returns early if the percentage is unchanged. It runs before m_widgets->sync(), so the boxes already use the new scale in the same pass. The menu bar must not grow. The new height is the menu bar's sizeHint height plus the scaled remainder of the base height, and the width is simply scaled. The 800 and 600 become named constants in the header, marked as the sizes at 100 %. Setting m_shownScalePercent to 100 at the start matches the unscaled first layout. The constructor uses the same constants.

Elsewhere, WidgetMirror maps geometry through the scale. PictureWidget stretches its picture and maps mouse points back to picture pixels. The panel paints through a scaled painter, and marker outlines stay a board pixel wide. Tests should check several things at a scale above 100 %. The window size should match the formula with an unscaled menu bar. boxOnPanel and the focus ring rect should equal the scaled board rects. The popup should open at the scaled point. Choosing the same scale twice should not resize the window again. At 100 % everything should come out as before.